The command-line `interpolate` command only accepts an ASCII z-value grid. The application itself can also interpolate CSV and LAS point files. Passing a `.csv` or `.las` path to the CLI treats it as a grid of numbers, which is wrong. Users want `interpolate IN OUT` to take `.csv` or `.las` points (either case of extension), place them on a grid of the requested size, and write the solution as usual. The LSQR run should also print its report header on standard output. Points need LSQR, so `--lsqr 0` on a point file, or a point file that holds no points, should end with a failure status.

Today `cliInterpolate` sets `session.inputKind` to `InputKind::TextGridInput` no matter what IN is. It then calls `runGridmend` only when `session.lsqrIterations > 0`, and otherwise runs the relaxation alone. So a CSV or LAS file is read as an ASCII matrix and gives nonsense or an error. The session type already has `CsvInput` and `LasInput` kinds that the GUI uses, so the missing part is just choosing the kind from the path on the command line.

I'll add a small helper, `inputKindOf`, that looks at the extension: `.csv`/`.CSV` gives `CsvInput`, `.las`/`.LAS` gives `LasInput`, and anything else stays `TextGridInput`. I considered sniffing the file contents. Extensions are what users expect, though, and the help text can say so plainly. The relaxation-only path probably assumes a rasterised grid already exists, so point inputs must always go through `runGridmend`. The condition becomes `lsqrIterations > 0 || inputKind != TextGridInput`. With `--lsqr 0` on a CSV file, `runGridmend` should then not complete, and the CLI prints "the interpolation did not run" and returns 1. The same failure should happen for a LAS file with no points. Both cases need checking when I write the tests. The help string for `interpolate` also needs updating to describe CSV/LAS input, that LSQR prints its header, and that `--lsqr 0` is for ASCII grids only.

Next, the tests in this CLI test file. The first test pins the exact LSQR report on a 4×4 grid with four known corners: "non zero nodes is:  4", "numberRows is:  20", then the Least Squares header with 20 rows and 16 columns. It also checks DAMP, ATOL/BTOL 1.00e-10, CONDLIM 1.00e+04 and ITERLIM 3, then "Termination Flag is:   7" and "Number of Iterations is:   3". The solution norm is left open because it is a floating-point value. The test matches the pieces in order with `find` from a moving offset, so interleaving between the reporter's log lines and the solver's stdout is checked without pinning the float. The output grid should have all 16 values, with interior values pulled between the corner data.

The second test uses testData's `grid.csv` at 20×20. It checks "number of points is:  400" and the "minColumns is:  440750" line, then that the output has 400 values. It also runs `autzen.las` at 10×12, checking the "Valid Little Endian LAS file" line, 106 points and 120 output values. The two failure cases come last: CSV with `--lsqr 0`, and `no-points.las`, both with status 1. Those data files have to exist in the test data directory.

The interpolation tests also need a dense copy of a sparse system. I'll move `denseOf` from the interpolation test into the shared dense helper, templated on the system type, so both suites can use it. A new MainWindow LSQR test checks the GUI log order for the same stages.